The effects dialog's text page only lets me type a caption and place it on the photo, so the caption always appears still. I want to choose how the caption enters and leaves in the exported video: no motion, a fade in and out, rising into place, typed out letter by letter, or a slow zoom. A moving caption should be drawn on the video's frames and not baked into the photo. The choice needs labels in the interface language, and undoing the text should put it back to no motion.

Today the text page of EffectsDialog keeps a caption_ of type imaging::CaptionSettings. It wires the caption edit, the horizontal and vertical alignment button groups and the apply button, and it guards the caption edit with updating_ so that programmatic changes do not leak back into caption_. The caption settings now carry a Motion field of type imaging::TextMotion, and kTextMotionCount gives the number of motions. The form has a captionMotionBox combo and a captionMotionLabel, but nothing fills the combo or connects it, so the user cannot choose a motion.

I fill the combo with the five Russian defaults in enum order, so an item's index is the enum value. I set the current index from caption_.Motion and write the index back into caption_.Motion when it changes. The write happens only when updating_ is false and the index lies in the range 0 to kTextMotionCount, exclusive. This check matters because QComboBox reports -1 while it is being cleared. An index-to-enum cast is simpler than storing item data, and it holds only while the order of the list matches the enum, so the enum must not be reordered.

For translation, ApplyTexts gets a small helper that renames item i through setItemText, plus entries for the label and the five item keys. The keys have to exist in TextKey. UndoText resets the combo to index 0 inside its updating_ block. A test should cover three things: opening the dialog with a given Motion selects the matching item, choosing an item updates the caption, and undo goes back to "none".